The dithering workers are slowest on frames whose colours stay clear of the channel limits, such as soft, low-contrast pictures. On these frames no dithering chain ever clamps. The parallel stretches therefore never find that their trial runs agree, and every stretch pays for all of its trial runs plus a final real run. I want this case made faster, with output byte for byte the same as today. I also want the benchmark to be able to draw such mild frames, so the worst case can be measured next to the textured frames it draws now.

Today RunLockstep runs each lane's stretch once for every one of the kErrorStates possible incoming errors, in lockstep. Every kCheckEvery samples it asks Converged whether all the runs have ended in the same errors. If they have, a clamp has wiped out the past. The rest of the stretch then runs once for real from ends[0], and the table gets that single outgoing value for every incoming error. If they never agree, known stays at s.length, the table comes from ends, and RunStretches replays the whole stretch from 0 with the real incoming errors. So a stretch that never clamps costs all of the trial runs plus one more.

That no-clamp case is exactly what a mild frame gives. With no clamp, nothing is forgotten and the runs never converge. But when a channel cannot clamp, its behaviour is simple: the incoming error only shifts the result round, so out(e) equals (out(0) + e) & mask. The eight runs of such a channel carry no extra information, and waiting for them to agree is pointless.

I can spot these channels before running anything, per lane and per channel byte. A channel qualifies if its subtract values are all zero across the stretch, which rules out clamping low. Its largest add value must also be at most kChannelMax less the error mask for that channel (kRedBlueErrorMask or kGreenErrorMask), which rules out clamping high. OR-ing the subtracts, taking MaxU8 of the adds, then a saturating subtract against a limit word and two byte compares, gives an all-ones mask for these "rotating" channels. The SIMD wrappers need AndNot, Add8, MaxU8 and Equal8 for both the 128-bit and 256-bit lane widths. The settle test then ignores the differences in rotating channels. A stretch whose every lane is made only of rotating channels settles at the first check, after kCheckEvery samples.

I prefer this to checking more often or to other tweaks of the convergence loop. Those only help once a clamp has happened, and here one never does. Deriving the rotating outputs from a single run also keeps the table exact. For each e, the rotating bytes of the table get (out + SameErrorsWord(e)) & mask, and the other bytes keep out as before.

One catch is the stored values. After the stop, RunStretches writes the values of the run starting from ends[0]. That is right for channels whose runs agreed, but for a rotating channel it is the answer for incoming error 0 only. So when any lane has a rotating colour channel, the final pass must replay the whole stretch from 0 with the real incoming errors, not just [0, known). The alpha byte needs care. Its limit byte is 0xFF, so the saturating subtract always gives zero there, and the alpha byte of the rotating mask is probably always set, subtract permitting. The rerun test must therefore mask with 0x00FFFFFF, or every stretch would rerun. When nothing settles, known == s.length, and that path still does the full replay.

Tests should check that mild frames come out identical across the reference, SSE2 and AVX2 paths. They should also cover stretches where only some channels or lanes rotate, and values near the bound: an add exactly at kChannelMax less the mask counts as rotating, and one above it does not. A stretch with a single non-zero subtract must not be treated as rotating. On the benchmark side, Frame takes a mild flag that narrows the luma and chroma ranges, chosen by an environment variable and recorded in the custom context.